When the app begins quitting because its window closes or a termination signal arrives, it keeps accepting callback URLs and raise requests from later starts until quit-time work finishes. A channel whose first frame only arrives during the quit can even start listening then. Those later starts are handed to an app that is exiting, so they get lost. A quitting app should refuse them at once, so they wait for it instead. Listening refused for this reason should report no error.

Today OpenUrlChannel::stopListening runs only on QCoreApplication::aboutToQuit. It deletes m_listener, which closes its connections and removes the socket's name. That signal fires late. Closing the last window, or a signal caught by TerminationSignal, starts the quit, but the event loop keeps serving events for a while. During that time a later start can still connect, ask for a raise, or hand over a URL, and the dying instance takes it. The FirstFrameGate callback in main also calls listen unconditionally, so a first frame that only comes during the quit would open a fresh listener. I want the earliest points to stop listening. I connect QGuiApplication::lastWindowClosed in the constructor, but only when the instance really is a QGuiApplication. I make stopListening public so main can connect TerminationSignal's new quitting signal to it, and that signal is emitted just before QCoreApplication::quit.

Deleting the listener alone does not stop a later listen, so I record a flag m_going in stopListening. listen checks it and returns false. listen also clears m_error first, so this case reports an empty errorString. Main then has to print only when the error is non-empty. That way a refusal during the quit is not reported as a failure. The test emits lastWindowClosed and checks that a raise from another thread is no longer taken. It also checks that listen after stopListening returns false with an empty error and accepts nothing.